The subdivision settings screen does not follow the app store. When a user imports their own sounds, those sounds never appear in the Sound picker, so a subdivision cannot be given a custom sample from this screen. The wanted behaviour is that the user's imported sounds appear first in the Sound picker and update whenever the saved samples change. Store changes that have nothing to do with the form, such as the timer ticking on every beat, must not reset what the user is editing. A subdivision that already uses an imported sound should show that sound's name.

Today SubdivisionSettingsNavigationWrapper is built from an observed subdivision manager and a title. It reapplies the form when the manager reports a new metronome, which is why the earlier test sees the Volume control become disabled once a subdivision is muted. The Sound picker's options come from somewhere other than the app store, so samples the user has imported are missing. To fix this the wrapper needs the TactivoStore and its dispatch function, and it should read savedItemsState.samples from the store's state.

The main risk is how often the store changes. A new state is produced for every timerIncremented, which means on every beat. If the wrapper rebuilt or reapplied the whole form on each store update, a slider the user is dragging would jump back on every beat. So I will not reapply the form on store changes. I will only rebuild the picker's option list, putting the imported filenames ahead of the built-in sounds, and leave control values alone. The form values are reapplied only when the manager pushes a changed metronome, as they are now. Comparing the samples list against the previous one would also keep the picker from being rebuilt needlessly on every tick.

Edge cases: the store may have no samples yet, or the samples may arrive after the view is built. The option list therefore has to be updated live, not captured once during construction. When a subdivision's sampleName refers to an imported file, the picker's value label must show that name and not fall back to a default. Every place that constructs the wrapper will need updating for the new constructor arguments, and those call sites still need a look.

The test uses a minimal reducer that handles only SetSavedSamples. It dispatches a sample, opens the Sound picker and checks that the first row of the first column is "mine.wav", then cancels. Next it sets probability to 0 with signals blocked and dispatches a timer tick, and checks that probability is still 0. Finally it pushes a metronome whose subdivision uses "mine.wav" and checks that the label shows that name and that probability returns to FormSlider::positions.